Text that comes from or goes to the system (environment variables, file and path names, a child process's output, command lines) is handled as strict UTF-8. Bytes that are not valid UTF-8 raise `invalid-utf8`, so such a variable, name or child output cannot be read at all. A failing `call` can also lose its output and exit code this way. Separately, a complete UTF-8 load that ends partway through a character drops those last bytes without any error. System bytes should decode without loss and encode back to exactly the same bytes. A truncated final character should raise, not vanish.

Today `load_utf8` runs `scan_utf8` over the input and then allocates once at the unit the widest character needs. When the input ends inside a character, the load stops. The leftover count goes to `*bytes_left`, but when the caller passes null for `bytes_left`, as `load_utf8_new` does, those bytes are simply gone. That suits a streaming caller that feeds the rest later. It is wrong for a caller that hands over the whole input, so in that case I raise `invalid-utf8` when `scan.stop` is not `end`. This check comes before the target is touched, which fits the documented promise. My guess is that `scan_utf8` stops at the start of the incomplete tail, but I should confirm that it reports outright malformed input separately.

The larger problem is the system boundary. The environment natives and `call` turn system bytes into strings with `ENC_UTF8`, and turn strings back into bytes with `to_utf8_string`. System bytes are not guaranteed to be UTF-8. So one stray 0xFF in a variable or in a child's stdout raises, and nothing can be returned.

I could fall back to Latin-1 for bad input, or replace bad bytes with U+FFFD. Neither gives the same bytes back. Instead I map each byte that is not part of a valid character to U+DC80..U+DCFF (`ESCAPED_BYTE_BASE` plus the byte), and map those code points back to single bytes on output. There is one catch: real UTF-8 for U+DC80..U+DCFF would also decode into that range and then come back as one byte. So `escaped_char` treats such a sequence, like any sequence `check_char` rejects, as an escape of its first byte only. Decoding then moves forward byte by byte. Bytes below 0x80 are always taken as they are. No byte-order mark is skipped, because these bytes are not a file.

`load_escaped` works in two passes so it allocates only once. The first pass counts characters and the widest code point. With `cr` set, a CR directly followed by LF counts as one character, and the decode pass keeps only the LF. A lone CR becomes LF. Empty input still allocates at least one slot through `std::max(chars, 1u)`, and the tail is set from the written end. The function never raises on the bytes. `to_system_bytes` writes ASCII directly, escaped code points as their byte, and other code points through `put_utf8`. A code point above 0x10FFFF raises `invalid-char`. It builds a `std::string` and allocates nothing in series memory.

Several callers need to change with this. The header needs the new declarations and updated notes on `load_utf8` and `load_utf8_new`. String loading needs an `ENC_SYSTEM` encoding. The environment natives should decode with it, and their `text_of` should encode with `to_system_bytes`. `call` should use `to_system_bytes` for the command and for string input. Its `deliver` should build captured text with `load_escaped` and `cr` on, so CR LF reads as LF the way a file read does. Every other caller of `load_utf8_new` and `to_utf8_string` also needs a look, since some of them may feed system bytes too.

Tests should check the following:
- Arbitrary byte strings, including lone continuation bytes, a truncated final sequence, encoded surrogates, and ED B2 80 through ED B3 BF, decode and then encode back unchanged.
- A string made only of ASCII stays at the narrow unit, and one with an escaped byte widens.
- CR LF, a lone CR, and a CR at the very end all turn into LF.
- A code point above 0x10FFFF raises `invalid-char`.
- `load_utf8_new` on input cut inside a character now raises, while a call that passes `bytes_left` still gets the remaining count back.